Today the stock count's differences can only be exported as JSON, CSV or PDF. The CSV comes out in the program's code page, so Thai text and numbers do not open cleanly in a spreadsheet. Users want to save the differences as an XLSX workbook, with quantities and values kept as real numbers. They need this from the stock count window and from the command line (`differences NAME --xlsx OUT.xlsx`).

Right now the differences can go out as a report for PDF or as CSV bytes in the Windows-874 code page, which can lose characters. The dialog has a CSV button, and the command accepts --json, --csv and --pdf. I will add a WriteCountDifferencesXlsx beside the CSV writer and build it on the same differenceRows data, so both outputs share one set of columns and sections. It uses libxlsxwriter. Numeric fields are written as numbers when the QVariant holds a double. Null values are skipped. Everything else is written as UTF-8 strings, so Thai text survives without the code-page losses the CSV reports. Rather than writing the file myself, I go through WriteFileWhole with OutputOptions. That keeps the all-or-nothing write and the OutputName handling the other outputs use, and the header now pulls in atomic_file.h for OutputName. Errors come back from workbook_new failing or from lxw_strerror on close.

Other pieces have to change with it. The dialog needs an XLSX button that is enabled and disabled together with the CSV one. The command's help text and option table need --xlsx. The command's dispatch for --xlsx probably needs wiring too, and I still have to check that. For the test, I run `differences shelf --xlsx` in the count fixture and open the result with libzip. Since libxlsxwriter probably keeps strings in xl/sharedStrings.xml, I check that file holds both a Thai product name and the "ยอดตามระบบ" caption. That confirms the output really is an XLSX workbook and that the Thai text arrived intact.